The values that describe a message box or file dialog go by the name `spec` in every place they appear. That covers the test prompter's `Shown` record, the Qt prompter, the message helper, the main window and the tests. The name says little about what the value is. Rename it to something clearer and use that name the same way in production code and tests, so that what a prompter receives reads as one thing throughout.

Right now ScriptedPrompter records each box as a `Shown` with a `spec` member and an `answer`. Its `Show`, `OpenFile` and `SaveFile` take a parameter called `spec`, and `Texts()` reads `s.spec.text`. QtPrompter, ShowNumberedMessage and TfMain use the same local and parameter name. The types themselves stay MessageBoxSpec and FileDialogSpec. I'm renaming only the variable, member and parameter names to `request`, because renaming the types would ripple much further than this naming cleanup needs.

Parameter and local names are invisible to callers. The `Shown::spec` member is different: the link-window and phone-book tests read `prompter.shown[0].spec.text`, `.caption`, `.defaultButton` and `.icon`. Those accesses have to become `.request` at the same time, or the tests stop compiling. Any other test touching `shown` probably needs a look too. Behaviour doesn't change. The scripted prompter still answers only when Yes is among the buttons and otherwise returns Ok. `SaveFile` still forwards to `OpenFile`. No new test is needed; the existing assertions on text, caption, default button and icon, once they compile against the new member name, confirm nothing shifted.